When a score is rendered to a file and the output fails partway, for example because the disk fills or the pipe closes, the renderer still works through the whole score. For a long score that is wasted time. The render should stop right after the first block whose output failed.

Today `renderScore` loops over the score one block at a time. It hands each block to the `BlockSink`, advances `frame`, and carries on to the end. The sink returns nothing, so a caller whose writer has failed has no way to halt the loop. The simplest fix is an optional `KeepRendering` callback that defaults to empty, asked after each block has gone to the sink. If it returns false, the render returns at once. Existing callers that pass nothing behave as before.

I'm choosing this over changing `BlockSink` to return bool. That change would touch every sink, and the header promises identical output for any block size and with or without a watcher. A separate query keeps that promise and keeps sinks simple. The check comes after `frame += frames`, so the failed block itself was still written.

The command-line tool probably needs a look so that it wires the callback to its output's failure state. A test should pin down three things: with a callback that returns false after N blocks, the sink sees exactly N blocks; with no callback, the whole score is rendered; and output up to the stop is unchanged.